MP3 indexing stops after a fixed number of frames, 128 chunks of 1024, about 57 minutes at 44.1 kHz. That limit suits the program's playback. Tools that read whole archives, however, cannot get past it, so long recordings are silently cut short. Callers should be able to ask for a larger frame limit, while normal playback keeps today's limit and behaviour unchanged. For long streams, the reported PCM byte and sample-frame totals must stay sane.

Right now `Mp3FrameIndex` holds two fixed arrays of `kMaxChunks` (128) chunk pointers. `Record` refuses a new chunk once `chunk >= kMaxChunks`, which is what ends the walk. The cap is structural, so no caller can raise it. I'll turn the cap into a frame count that `Run` takes, defaulting to the playback figure of 128 × `kChunkEntries` frames. I'll store it in a member, check `frameCount >= maxFrames_` in `Record` before touching any chunk, and keep the chunk pointers in growable vectors. `ReleaseChunks` then deletes only what was pushed and clears the vectors. Checking the frame count rather than the chunk count also lets a limit fall in the middle of a chunk. If an allocation fails, the new chunk pair must be freed before anything is pushed, so the two vectors stay the same length.

A larger limit breaks one assumption. `totalPcmBytes` is computed in 64 bits and then narrowed to 32, and past the program's limit the total may not fit. I'll clamp both `totalPcmBytes` and `sampleFrames` to `UINT32_MAX` rather than let them wrap. The limit needs threading through `Mp3StreamReader::Open` and `MusicFileReader::Create`/`Open`/`OpenMp3` with the same default, so existing callers are untouched. A test should index more than one chunk with a limit of `kChunkEntries` + 5. It should check that exactly that many frames come back, that their offsets are a prefix of the unlimited run, and that `sampleFrames` reflects only the kept frames.